Handing the extra-points reader a directory gives KFORM_ST_EXTRA_OPEN and switches to mode 2 with an empty store. It should act like a missing file: status KFORM_ST_CANNOT_OPEN, the data set alone in use, and the previous points kept. Also, a header with the zone tag but no axis tag now reports a bad zone value (for example "SONE 29 P,N,E"). It should report the missing tag first.

Today `can_open` on Unix opens the path with O_RDONLY | O_NONBLOCK, closes it and returns true. A directory opens that way, so it passes the check and reaches the line reader. That reader then fails with KFORM_ST_EXTRA_OPEN, and as the old test shows, mode 2 stays in force with zero points. I will `fstat` the descriptor before closing it and treat S_ISDIR as "cannot open". That puts directories on the same path as a missing file, which yields KFORM_ST_CANNOT_OPEN and leaves the data set alone in use. I do this in `can_open` rather than giving the reader its own special case, so the status and mode rules are decided in one place. The non-Unix branch still uses `fopen` and probably needs a look. The header comment on EkstrapktOn should state the rule: status 1 or 5 leaves the data set alone in use, and any other failure keeps the requested mode.

In `read_header` the zone digits are checked right after the zone tag is found, before the axis tag is searched for. I will move the zone-value check after the `j < 0` test, so that a missing tag gives KFORM_ST_EXTRA_FIELD ahead of KFORM_ST_EXTRA_ZONE. The tests should cover several things. "SONE 29 P,N,E" should give KFORM_ST_EXTRA_FIELD. After a good file, a directory should give KFORM_ST_CANNOT_OPEN, mode 0 and a store count of 3. The fault list needs "empty" placed before "a directory" so that the kept count of 3 holds, with municipal_conversion() expected to be 0.